Callers can only ask whether a model is filtered at all. They cannot tell whether some filter other than one particular layer's is shaping which rows appear. A layer that wants to know if anything else narrows the rows gets a wrong answer when its own filter is the only one set.

Today `isFiltered()` returns true when the general `m_filter` is set or when `m_layerFilters` holds any entry. `hasFilter(layer)` only tells whether that one layer has its own filter. A caller that has installed its own layer filter cannot learn whether the visible rows are also narrowed by something else, because `isFiltered()` counts its own entry. Probably some UI or logic needs to tell "only my filter applies" apart from "others filter too." Composing the two existing calls outside the class would not work, since a caller cannot see how many layer filters there are.

I'll add a const inline query next to `isFiltered()`. It returns true if `m_filter` is set, or if `m_layerFilters` has more entries than the one belonging to the named layer: more than 1 when that layer is present, more than 0 when it is not. A layer that has no filter of its own just gets the plain `isFiltered()` answer. Callers still need a look to decide where to use it. A test should cover these cases: only the named layer filtered gives false; the named layer plus another layer gives true; the general filter alone gives true; no filters gives false; another layer filtered while the named one is absent gives true.